Sending a program file to a device slot cuts its name short when the file name has non-ASCII characters. The name is cut to 32 bytes before the message is built, so the device gets fewer characters than it could hold. The sent name should keep as much as the message allows.

Today ProgramNameOfPath takes the file's name, drops the extension after the last dot and returns Utf8Prefix of it at kProgramNameLength. BankTransfer::Send passes that result to ProgramWriteMessage. For the editor's own display that byte limit is right. The program write message, though, takes 32 characters once each is one byte. Trimming the UTF-8 text to 32 bytes first therefore loses characters whenever multibyte characters are present. I probably need to check that ProgramWriteMessage does its own conversion and limit, so that passing it a longer string is fine.

I'll split the function. A new FileStemOfPath returns the whole stem. ProgramNameOfPath becomes Utf8Prefix of that stem, so every other caller behaves as before. Send uses the stem, with a comment explaining why. A file with no dot keeps its full name. The header comments need updating for both functions. A test should check that a name with accented characters longer than 32 bytes but at most 32 characters reaches the message whole, while ProgramNameOfPath still caps it at 32 bytes.